The test fake file system can inject failures into writes, closes, renames and similar calls, but not into the free-space query. Tests need that query to be able to fail too, so that code which checks available space before writing can be exercised on an error path.

Right now `FaultyFileSystem::freeSpace` strips trailing slashes from the directory. It then walks the configured `spaces_` from the most recent entry back, and answers with the first one that covers the path. Nothing lets a test make this call fail. Every other operation goes through `check` with a `Call` kind and, when an error is armed, returns it via `logged`. I want the free-space query to work the same way, with a new `Space` kind in the `Call` enum next to `List` and `Rename`. Faking failure through a special entry in `spaces_` would put a second injection mechanism beside `fail`, so I'm not doing that.

The check must come before the `spaces_` lookup, so an armed fault wins over any configured space. It uses the path after slashes are stripped, so matching is the same as for other calls. When it fails, `available` and `readOnly` are left untouched. A test should arm `Space` on a folder and check that the caller reports that errno and that the log records "space" plus the path. Which callers query free space still needs a look.